When a draw shows a photo and the user then switches to word mode, the old photo stays on screen behind the drawn names, and the banner can stay pinned to the bottom. Word results should always appear on a clean display. Long word lists also need to fit the display instead of overflowing at the configured font size.

Right now the armed handler clears the photo only when the session passes clearPhoto as true. In that case it calls clearPicture, resets the banner layout to bottom=false, sets alignClient and calls layoutChildren. In word mode the flag is probably false, so a picture left over from an earlier photo draw survives. showLines never touches the photo at all, so names are drawn over it. I'll put that reset sequence in one display-level clearPhoto and call it every time in armed, ignoring the flag. A comment will say why word mode clears too. In showLines I'll call clearPhoto only when there is a picture or the banner still sits at the bottom, so that redrawing lines doesn't keep triggering needless relayouts.

Joining the lines with carriage returns gives the banner a single string, and it can't fit that to the space. I'll hand the list to the banner through a setLines method and let it shrink the font until every line fits. The size from wordFontSizeFor then acts as a ceiling. clearPhoto, hasPicture, layoutBottom and setLines all still need writing or checking in the display, photo and banner classes. Tests should cover: a photo draw followed by a word draw leaves no picture and the banner not at the bottom, and many long lines all fit at a font no larger than the configured size.